A chart today shows only one administration of a child. Clinicians want to compare up to four administrations of the same child on one chart, of either kind, to see progress over time. The lines must stay distinguishable when printed or viewed without colour. The chart also needs a table of each line's T-scores and a legend naming each administration, and a screen reader must be able to read that table.

The profile header currently declares single-profile painting only: paintProfileInto draws one Profile through a transform that keeps its proportions. A progress chart shares the title, demonstration warning and plot with axes, so I am factoring those out of paintProfile into a shared helper. paintLine is changing too: it will take a pen and return its vertices, so each administration can get its own pattern, and markers can sit on the points that actually have norms. A scale without a norm still breaks the line. Colour alone won't survive greyscale print, so each line also gets a pen pattern and a marker.

In the header I declare a cap of four lines and a line type pairing a legend label with a Profile. Then I add size, paint and paint-into functions that take the chart kind, the paint ones also the demonstration flag, because a list of profiles has no single owner for those. I also add the table's box in twips, so the accessible table can be laid over the painted one. Since the table grows with each row, size and box take the line count. Lines past the fourth are not drawn. Tests should pin the size per count and check that an extra line is ignored.